The file commands (cells, info, convert) cannot take a workbook whose name starts with "-", because such a name is read as an option. They should accept the usual Unix "--" to end the options, so that every later argument is taken as a path. This matches what eval now does for formulas.

Today parseFileArguments walks argv from index 2 and compares each argument with the options it knows, such as --password and, when sheetOptions is set, --sheet. A file called "-data.tvf" or "--old.vx" therefore goes down the option branches and is never taken as a path. The usual Unix answer is "--", and parseEvalArguments is getting the same handling for formulas. I'll use the same shape here so the two parsers read alike: a flag that "--" sets, after which each argument goes straight into out.paths without being compared to any option. This is better than guessing from the leading dash, because a path may really look like an option.

Edge cases are a "--" with nothing after it, which leaves the paths short and should fall to whatever path-count check exists, and a second "--", which becomes a path. Probably the help text for the file commands should mention "--". A test should run something like "info -- -name.tvf" and check that the name reaches the reader and is not rejected as an unknown option.